When Escape is pressed during an axis move, the move loop has nothing to call. Escape should act exactly like clicking the main window's emergency-stop button. It should stop the run, cut the spindle, log the stop and lock the button, so the operator has a keyboard stop that works mid-move.

At start-up, FormCreate initialises Form1, wires the two trackbar change handlers and loads the configuration. It never hooks up anything for an Escape press during a move. The move-control code in cn_pilot probably checks a hook called ClicBoutonArret when it sees Escape, but nobody sets that hook, so Escape mid-move cannot trigger the emergency stop. The conduite code now has BoutonArretClick. It toggles BoutonArretTag, clears CycleEnCours, ModePasAPas and StopFinBloc, sets ArretUrgence, logs the event and calls BtBrocheClick so the spindle line drops.

I want to assign ClicBoutonArret = BoutonArretClick in FormCreate, alongside the other handler wiring, and include conduite.h and cn_pilot.h. Going through the existing click handler, rather than a separate Escape routine, keeps one stop path. One thing to check: BoutonArretClick toggles its state, so a second Escape while the tag is already 1 would release the stop. Whether the move loop can call it twice needs a look. A test should pin down that after Escape during a long move no further step is emitted, ArretUrgence is set and the spindle output is cleared.